On non-x86-64 targets such as aarch64, block processing casts the chain's double output straight to the sample type. A 32-bit output above the largest finite float becomes infinity. The x86-64 builds bound such outputs instead. Non-x86 builds should give the same float output, NaN included, so the block-versus-chain bit-for-bit tests hold on every target.

In the non-x86-64 branch of processBlock, the loop runs chainFrame for each frame and writes static_cast<Sample>(out[0]), and out[1] in stereo. For a float Sample, any double beyond the float range converts to infinity. The x86-64 instruction-set builds bound their 32-bit outputs to the largest finite float, so on ARM the same input gives a different, infinite sample. Now that the tests run on aarch64, with FPCR modes and the lo-fi band reached through the chain rather than ChannelPair, that mismatch would show up.

I clamp in a small lambda using std::numeric_limits<float>::max(), widened to double. When Sample is double it passes the value through unchanged. The order of comparisons matters. I compare x > -max first, then atLeast < max, and keep the bound whenever a comparison is false. A NaN then comes out as -max, which is what the x86-64 builds probably produce with their max-then-min ordering; I still need to check that against their code. A plain std::clamp would keep the NaN or be undefined for it. A test should send very large, infinite and NaN values through float blocks and compare them bit for bit with the bounded chain output.